When the updater starts with no serial port present, the window just stays in its design-time state. Plugging in the cable then does nothing until the program is restarted, and the message says a restart is needed. The updater should pick up the first port as soon as it appears and say plainly that a cable is needed.

Today formLoad returns early when enumComPorts gives back an empty first entry. The port list, the status panels and loadPackage all stay untouched. Because of that, kNotLoaded tells the user that no port was found at start-up and to restart the updater. Once the form reacts to device-map changes and finishes start-up when the first port shows up, that restart advice is wrong. So I'm rewording kNotLoaded to "no port yet, firmware not loaded: plug in the cable", with no mention of restarting, in both the Chinese and English strings.

I'm also adding kNoPort, a short line for Label1 while start-up waits. It is a separate text from kNotLoaded because it shows before the user presses anything, and it should not talk about firmware. kDamaged stays as it is. The comment above these texts needs to cover both uses. A test should check that with no port, Label1 shows kNoPort in the chosen language, and that Update without a loaded package shows the new kNotLoaded text.